In the test harness, mouse clicks and drags sent through xdotool are unreliable. The pointer may not have reached its target before the press, click or release happens, so events can land at the wrong position and UI tests become flaky. Each pointer move should be confirmed complete before the next action, and this must not hang when the pointer is already at the target.

Right now `click` sends one xdotool run of "mousemove x y click button". `drag` builds a single argument list: a mousemove to the start, "mousedown 1", four evenly spaced mousemoves, then "mouseup 1". The header comment assumes the server applies the fake events in the order sent. Ordering does not mean the pointer motion has been processed when the button event comes in, so presses can land at stale coordinates. xdotool's `--sync` on mousemove waits for the pointer to actually arrive. The catch is that it waits for motion that never comes when the pointer is already at the target, and that case occurs with repeated clicks at the same spot or with a drag step that rounds to the same point.

So I'll add a private `move(x, y)`. It first asks `getmouselocation --shell` for the position, and if the output starts with "X=x\nY=y\n" it returns true without moving. Otherwise it runs a synced mousemove. `click` and `drag` then issue each step as its own xdo call and stop at the first non-zero exit code, which replaces the single batched run. The header comment about one run goes away. A test should cover a click at the pointer's current position (it must not hang) and a drag whose start point equals the current pointer position.